When writing a recorded flight, a track file that cannot be moved into place from its temporary file is logged, but the function still reports success. Callers should get false whenever any track fails to be replaced, so they know the flight was only partly written.

Today `writeFlightTracks` writes all seven tracks to temporary files and then renames each over its real path. When `std::rename` fails, it logs an error with `strerror(errno)`, removes the temporary file and continues with the next track, leaving that track's file and store keys as they were. At the end it logs the summary and always returns true. So a partial write looks exactly like a full one to the caller. The header comment only mentions false for a file that cannot be written, so it has to gain a sentence about rename failures.

I want to keep the loop going after a failed rename rather than stopping early. The other tracks may still succeed, and each failure deserves its own log line. So I track a flag that starts true, clear it on any rename failure, and return it after the summary line. A test should force one rename to fail. It should then check that the result is false, that the other tracks were still replaced and their keys stored, and that the failed track stays unchanged.